When LoadVideo() fails, callers only get false back, so an application cannot tell its user whether the file is missing, empty, not a media file, damaged, needs a decoder that is not installed, or holds only sound. We want each handle to keep the reason its last load failed, readable through GetLoadFailure() as one of the public FRAMELIFT_LOAD_* values, with OK after a successful load. Separately, a text subtitle file kept beside the video under the same base name should be drawn into the picture, and a faulty subtitle file must never make the load fail.

Right now loadVideo frees the old graph, builds a new one and returns only a bool. It has many early returns, and every failure looks the same to the caller. The real causes are found in different places. The graph's addSourceFilter knows when a file is missing, empty or has headers that don't fit. Errors posted on the bus say when no decoder exists. A preroll that hits end of stream before any frame means either damage or a sound-only file. Today none of this reaches the handle. buildNormalPath also never looks for subtitles next to the video.

I don't want to set a cause at each early return in the loader. So I'm moving the current body into a private loadGraph and making loadVideo a thin wrapper. It first sets h.loadFailure to OK, runs loadGraph, and works out the cause only if the load failed. The graph is the main source: whatever it noted through loadFailure(), if h.graph is still there afterwards. That probably means a failed load leaves the graph in place, and I need to check that against loadGraph's exit paths. A null path, or one of PATH_MAX characters or more, counts as Missing. If nothing was noted but a filter exists and its texture image geometry never connected, the stream prerolled to its end without a frame. In that case I use the graph's streamFacts: sound without a picture is NoPicture, and anything else is Damaged. Whatever is left becomes Unknown, which covers a timeout or a graph that was never built. A static_assert ties each LoadFailure value to its public FRAMELIFT_LOAD_* number, so the cast to int32_t stays correct.

For subtitles, buildNormalPath asks subtitleBeside(path) for a matching file and, if it finds one, calls graph.addSubtitleFile. Subtitle elements get a name prefix so the bus can drop their errors. That keeps a broken subtitle file from reaching the failure logic. The header also has to document the constants, GetLoadFailure and its thread rule, and say that FreeVideo leaves the answer as it is.

Tests should cover these cases. Each bad file reports its cause: missing, empty, plain and long text, truncated, and an unknown Matroska codec id. Some cases may accept a second answer. A later good load on the same handle must clear the cause to OK, and a null handle must report OK.